The PLS playlist reader keeps private copies of the INI line rules: trimming blanks, spotting a section header, splitting a key from its value, stripping one pair of quotes and capping the value's length. Its line-splitting comment also points at an INI helper that is going away. If the INI rules change, PLS reading can drift from them without anyone noticing. PLS files should be read by exactly the same line rules as other INI text, defined in one place. The reader must still work on views of the file's own bytes, because it keeps File entries as ranges of that text.

Today `PlsScan::line` trims the raw line itself with a local `trimBlanks`. A leading '[' marks a header, and the name is whatever lies inside, up to the first ']' or to the end if there is none, trimmed and compared with "playlist" by `sameName`. Otherwise it looks for '=' and skips lines that start with ';'. A local `cleanValue` then strips blanks and one pair of matching quotes and cuts the value to a literal 2047 bytes. The INI code already has its own `trimBlanks`, `sectionName`, `keyLine` and `cleanValue`, so the same rules live in two places.

That duplication is the problem. The header comment on `forEachLine` also describes itself as cutting lines "as IniDocument::splitLines cuts it", and `splitLines` is being dropped from `IniDocument`. So that comment needs to state the rules itself: lines end at CR LF, CR or LF, a NUL ends the text, and a final line end adds no empty line.

I could make the PLS reader build an `IniDocument` through `parse` and query it. But `parse` takes a whole `QByteArray`, its header says only that lines end at CR LF, CR or LF, and its values come back as copied `QByteArray`s. The scan needs views into the original text so File values stay ranges of that text, and it deliberately visits only keys that exist. So I'll expose the per-line reading instead: a header's name, or a key and a cleaned value, both as views of the line passed in. For that, the INI helpers take `QByteArrayView`, and its `cleanValue` returns a view. `value` and `entries` then convert with `toByteArray`. Since the line I pass is a slice of `text_`, the returned views still point into the scanned text.

Edge cases need a look. A header line that also contains '=' must not count as a key, so the key/value reader rejects anything `sectionName` accepts. The PLS code returns on headers first anyway. Whether the shared `sectionName` treats a header without ']' the way the old local code did still needs checking. The value cap now comes from `MaxValueLength`; it is probably 2047, but I should confirm. Name comparisons become `asciiUpper` against "PLAYLIST" and "NUMBEROFENTRIES", which stays case-insensitive.

Tests should cover several things:
- a [playlist] header in mixed case, with only the first such section used
- the first of repeated keys winning
- comment lines and lines without '=' ignored
- quoted values unquoted
- an over-long value cut to the cap
- File ranges pointing at the right bytes of the input
- a NUL ending the scan